Which curve the plot tests draw is picked with a bare integer: 0, 2 or 3. The expected colour is then written as that number plus 12. The tests only work because of two hidden facts: the selector values are magic numbers, and a curve's colour happens to equal its selector plus 12. This is hard to read, and it breaks quietly if the encoding changes. The trace tests should name the curve they mean (vertical, horizontal, or the unnamed fallback) and get its colour from the same place the plotting code does. They should also share the pixel-comparison helper that other test suites use.

In this test file, drawTrace is called with an int selector. Local constants vertical = 2 and horizontal = 3 cover two of the values, and a literal 0 stands for the third curve. The helper traced takes that int and passes it on. Some checks count pixels of colour selector + 12, and AFractionalBlockLengthIsRoundedOnlyWhereAnIndexIsFormed builds its expected polyline in colour c.selector + 12. All of these depend on an arithmetic link between selector and colour. Nothing in the type system enforces that link.

The plotting code is moving to nec::Trace, an enumeration with vertical, horizontal and unnamed. The display code now maps the trace word to a vector of nec::Trace in curvesFor, where it used to return a vector of int from selectorsFor. drawTrace takes the enum. So this file has to follow. Its int constants become nec::Trace values, and I add a third, unnamed, in place of the literal 0. The traced helper and the Case struct field change from int selector to nec::Trace trace. The loops over selectors in RefusedWithoutAUsableBlockLength and ExtremeBlockLengthsEnd then iterate over enum values.

For colours, I could hard-code 12, 14 and 15 per trace in the tests. That would copy the mapping, and a change in one place would not show up in the other. A better choice is to ask the library through nec::traceColour(trace). Then the tests check that the curve appears in its proper colour, whatever that colour is. That is the real claim the tests are making.

TheUnnamedTraceDrawsItInLightRed is a different case. It replaces 15 with 12 in the horizontal screen and compares that against the unnamed trace. These literal values stay on purpose. The point of the test is that the fallback curve really is light red, so reading the colour from traceColour here would make the check trivially true. The failure messages in ExtremeBlockLengthsEnd used to stream the int selector. An enum class may not stream cleanly, so I print nec::rowOf(trace) to keep the message readable. I still need to confirm that rowOf exists in the shared header and returns something printable.

Pixel comparison moves from plottest::pixelDifference to support::pixelDifference, declared in tests/support/screen.h. The display tests make the same move, so the two suites share one comparison routine and plot_support can probably drop its copy. I need to check that the support version takes the same arguments as the old one, two screens with an optional row band, because the display tests pass diagramTop and diagramBottom. This is also worth doing because a later per-pixel message change would otherwise have to be made twice. The reformatted EXPECT_EQ calls come from the shorter namespace name and, in AFractionalBlockLengthIsRoundedOnlyWhereAnIndexIsFormed, from the call to nec::traceColour.

The tests should pin down a few things. Each named trace draws in the colour the library assigns to it. The unnamed trace is specifically light red, 12, which is where the horizontal curve's 15 would be. The refusal cases still behave the same for every enum value, including unnamed, and the extreme-block-length cases for vertical and horizontal. None of the geometry, scales or expected polylines change. That matters, because it shows the switch from integers to names has no effect on what is drawn.